Command requests posted to the headless host are sometimes rejected or mangled. This happens when the client sends a form Content-Type, and especially when such a body is over 8 KiB. Every POST body should reach the command handler whole, as its arguments, whatever type it declares. The existing body size cap should still apply.

The pre-routing handler on server_ currently strips only Accept-Encoding, reaching through const_cast to the library's mutable request, and then returns Unhandled so routing goes on to the /__command/ POST route. The Content-Type header is left in place. As a result, httplib reads a form-encoded or multipart type and parses the body itself instead of keeping it as raw bytes. It also refuses such form bodies above 8 KiB. Our handler wants the raw body as the command arguments, so this parsing breaks or drops bigger payloads.

The simplest fix is to erase Content-Type in the same pre-routing hook, so the library treats every body as opaque. Special-casing form types in the route would not help, because the parse or refusal probably happens before the handler runs. The overall body cap is separate and stays. The command handler probably does not read Content-Type, but that still needs a look. A test should post a form-typed body larger than 8 KiB and check it arrives intact, and check that an over-cap body is still refused.